The update search form is still built against a placeholder search that ends at once and finds nothing, so the update feature does nothing. The search and update tests are also compiled out. Now that the real search thread exists, the form should use it unconditionally and those tests should run.

Right now this file checks with __has_include for engine/uThreadUpdateCheck.h. If the header is missing, it defines a local TThreadUpdateCheck. That version's Start and Terminate do nothing and Finished always returns true. Its WaitFor returns 0 when the root directory exists and -1 otherwise. It never uses its logger, progress or list arguments. The search thread header is now part of the build, so the fallback only hides build mistakes. A missing header would quietly give a form that "searches" and finds nothing, when it should fail to compile.

I include the header directly and delete the local class. I also drop the __has_include guard around the search-and-update tests, SearchTest included. That way tests like ClosingDuringASearchWaitsForIt always build and run. The real class still needs a look to confirm its constructor and its Start, Terminate, Finished and WaitFor match how this form calls them. The tests should pin down that closing the form during a search waits for it and leaves gFTPClient cleared.